The keyboard focus zone in the navigation state is a bare number. The form's key handling, the mouse-move handlers, the uninstall flow and many tests all compare or assign 1, 2, 3 or 4. The only thing that says what each number means is a comment on the field. So reading a test like "FocusZone is 4" means looking that comment up, and typing a wrong number compiles without complaint. I want the zones (list, command labels, small picture, page bar) to be referred to by name everywhere. The values and the behaviour must stay exactly as they are today.

Right now NavigationState::FocusZone is a std::uint8_t. Its comment reads "1 list, 2 command labels, 3 small picture, 4 section buttons". FormKeyDown switches on it with case 1 through case 4 and sets it to literal 4, 2 or 1 as arrows move between zones. MainButtonMouseMove, the command-label mouse handlers in WireHandlers, and UninstallProc also store literals. The tests assert against them as well: the Form1 tests, the demo panel, install and uninstall flows. Nothing is broken, but every one of these sites depends on a mapping that lives only in a comment.

I'll put named constants for the four zones in a FocusZone namespace, in the same style as the existing CursorObject and PageKind namespaces, as inline constexpr std::uint8_t with the values 1 to 4. I'm not using an enum class. The field would then need a type change, the switch and every test comparison would need casts or new operators, and it would stop matching how the neighbouring state is modelled. Keeping the field as std::uint8_t means the constants slot into case labels and EXPECT_EQ with no conversions. The value 0, meaning "before the first page opens", stays unnamed as the field's default, and I'll say so in the namespace comment. The field comment will then just point to FocusZone.

Every literal has to be replaced at once: the FormKeyDown switch and to_page_bar, the mouse handlers, UninstallProc, and each test that reads or sets the zone. A leftover number would still compile, so I'll search for the remaining ones. No test behaviour should change. The same assertions, written with names, have to pass exactly as before. That pins down the focus cycle list → commands → page bar → list, and that the install and uninstall flows leave focus on Commands.